When a write of edits ends part way because the technician exits or logs off, the closing message says only "Not written to the unit: …". It does not say what becomes of those edits. On an exit they are lost with the program. On a logoff they stay in their boxes until the next logon. The technician cannot tell whether to re-enter them later or whether they are still there. The wanted outcome is that the "not written" line says, for each kind of leave, whether those edits are lost as the program exits or kept in their boxes until the next logon.

Today the messages built for a change that ended part way name the unwritten edits in one wording, "Not written to the unit: …". The same words appear whether the program stays, exits or logs off. The tests here pin that wording in three places: an exit waiting for a write that fails, a leave during an opened files write that the unit's reboot cut by logging the program off, and an exit whose write answer went astray. The message text cannot carry the leave's consequence because the helpers that build it (Stopped, Failed, NotWritten) do not know which leave is under way.

I'll give those helpers the leave as a parameter and let it default to staying, so callers that are not leaving keep the current wording. I prefer this to adding a separate sentence after the list. The fate of the edits belongs next to their names, and a separate sentence could contradict the question the technician answered earlier. The stop question itself should stop promising that the edits are "kept to be written again". It should only list what is not sent, and leave their fate to the leave's own words. An exit that stops a write now has to ask "Exit all the same?" before it loses anything. That changes the answer sequence in the table-driven leave tests and in a new PartWay exit test, so those need a look too.

In these tests the exit cases must read "Not written to the unit, lost as the program exits: …". For the reboot case the wording depends on the leave: a Logoff reads "kept in their boxes until the next logon", and any other leave reads "lost as the program exits". An exit waiting for a failed write still ends with "\n\nExit all the same?", and the Yes|No buttons stay as they are. The tests should compare the full strings so the new clauses are fixed exactly.